The view tests draw into a recording canvas that keeps every call together with the pen, font and text colour in force at the time. It knows nothing of clipping, though. The views now need to keep their curves, bars and reference lines inside the plot or strip they belong to, and the tests have no way to check that. The recorder should also note the clip box in force for each call. It should apply the same one-slot pairing rules to clip boxes that it applies to fonts and pens. A canvas with a clip box still held must not count as balanced.

Today RecordingCanvas overrides the drawing calls and the font and pen select/release pairs. Each call goes through Begin, which snapshots the current state into a CanvasCall: the held font and pen, textColor, backgroundMode and mixMode. Balanced() returns true when there are no faults and neither the font slot nor the pen slot is held. The Canvas interface is gaining SelectClipBox and ReleaseClipBox, which the views will use to confine drawing to a rectangle. The recorder therefore has to override both. Until it does, the test build probably fails, and in any case clipping would go unseen.

I'll treat the clip box as a third one-slot resource, the same way fonts and pens work. A clip_ flag and four stored edges go on the canvas, and each CanvasCall gets a clipHeld flag plus clipLeft, clipTop, clipRight and clipBottom, filled in by Begin. The select call itself also records the box in x1..y2, as DrawBox does, so the order of calls stays readable. I could have kept a stack of nested clips or intersected boxes. But the views only ever need one box at a time, and a single slot makes a second select a fault. That is the discipline I want the views held to. Balanced() grows a !clip_ term, ClipHeld() joins FontHeld and PenHeld, and the new ops go into CanvasOp.

There are edge cases. A second SelectClipBox while one is held faults but still records the call and replaces the box. A ReleaseClipBox with nothing held faults too. The release snapshot is taken before clip_ is cleared, so the ReleaseClip call itself shows the box being released. I should check that the Fault helper records without throwing, so that both faults can be counted.

The recorder test should pin down three things: the two faults from a double select and a double release; that a line drawn inside a box carries that box's edges; and that a canvas is unbalanced until the box is released. The view tests can then check that every curve and reference line is drawn inside its plot or strip. Some call-position assertions in those tests will shift by one, because the trailing release becomes the last call.